The main window has no way to reach the program settings, the advanced settings, the About box or the update check. The toolbar's Settings action and Ctrl+S do nothing, and the Help items are not connected. The main window should own these commands and open the dialogs as modal windows. Those dialogs should share the session's settings objects, and an "After Encode:" choice saved in Settings should show up in the window's "When Done:".

MainWindow builds its helper objects in the constructor: the file list, adding, list editing, file actions, the encoding column, the run view, RunCommands and PreviewPlayer. Each of them takes the window and the DesktopSession. setDialogs hands the dialog pointers to the helpers that need them. Nothing of this kind exists for settings or help, so the Settings toolbar action and the Help entries have no owner. I will follow the pattern already in place. I create a SettingsCommands and a HelpActions right after the preview player, both taking *this and *m_session. setDialogs forwards the same Dialogs struct to them, so the struct needs settings, about, update and advancedSettings slots. The header also needs accessors for the two objects so tests can reach them, plus forward declarations for them and their dialogs.

Destruction order matters because these objects reach into the session and the window's actions. I delete them in the destructor after the encoding column and before m_lifecycle, in reverse order of creation. That keeps the session alive while they are torn down. HelpActions probably now owns its UpdateCheckRunner, since tests get it through help().updateCheck(), so its own constructor needs a look.

The tests should drive real windows through ProgramWindows. One test clicks the Settings tool button and checks that the dialog is the active modal widget. It checks that a thread-count change is live in the session before saving, and that Save emits postEncodeActionChosen with ShutdownPc. It also checks that Ctrl+S reopens the dialog, that advanced edits reach advancedSettings() live, and that both values are saved once the window closes.